The GUI command tests still assume a batch start does nothing: after a start they expect the main window to be idle at once, with no override cursor, and they expect no device login and no row text at the end of the test. Now that a start hands a snapshot to a background worker that really talks to the devices, these assumptions no longer hold. The tests should instead check that starts refused for a missing selection leave devices and rows untouched, and that accepted starts run to completion and leave the window idle with the normal cursor.

Today batchStartPreconditions clicks through the command buttons on an emulated device set. The refused starts (no row checked) produce the "Please select device first" prompt and keep commandCode at -1. After a row is checked, the test expects each accepted start to return straight to idle: it checks isIdle() and a null overrideCursor right after clicking btnOpenDhcp. Only at the very end does it compare the status column with lstStatus and check that every emulated camera reports zero "Logins". busyWindowRefusesEveryStart also calls setIdle(false) right after an accepted btnOpenDhcp click and expects the running batch's code, value and password to stay as they were.

Those checks only made sense while a start did nothing. The window now sets up a worker thread through threadBatch and batchThreadProc, plus a CBatchDealThread, and runBatch goes through the checked rows from the snapshot startBatch took. An accepted start now logs in to the checked camera and writes row text. So the final "nothing touched" checks would fail, and the immediate isIdle check races the worker.

I will move the untouched-state checks up to sit right after the refused starts. That is the point where they still state something true and useful: a refused start neither logs in nor writes a row. For the accepted starts I will not try to stop the worker or fake its result. I will wait with QTRY_VERIFY_WITH_TIMEOUT on isIdle(), using 20000 ms since each row pauses and the device calls have timeouts of several seconds. I will also wait with QTRY_COMPARE_WITH_TIMEOUT for the override cursor to clear within 5000 ms, because the cursor is probably restored through a queued button-state update after the worker ends. The commandCode, adaptiveValue and batchPassword checks can stay right after each click, since startBatch sets them on the UI thread before it hands off. The one-line comment that described the accepted start gets reworded to match.

Between the btnCloseDhcp, btnOpenDhcp and btnReset starts I need to wait for idle before each next click. Otherwise a busy window refuses the next start, and the test would see the old code instead of the new one. The same applies in busyWindowRefusesEveryStart: the real worker has to finish before the test sets idle to false by hand. If it doesn't, the worker's own completion could flip idle back during the test and hide the refusal behaviour being checked. The final check that watcher.lstBoxes is empty stays, after the last wait, so a message box raised late by the worker would still be caught.

The tests should pin down three things. A refused start leaves the device logins at zero and the row text unchanged. Each accepted start records its code, adaptive value and password at once. The window eventually returns to idle with no override cursor and no message boxes. The per-device behaviour of the worker itself belongs to the widget-free batch tests.